Decrypting traditional-PKWARE-encrypted members is bounded by one serial chain of key updates per byte. Now that the read-ahead worker can run past the current member and decrypt following members too, two independent streams are often ready at once. We want a way to decrypt two buffers, each with its own keys, in a single pass. The processor should overlap the two chains, giving about twice the throughput. Results and final keys must match decrypting each buffer alone.

Today DecryptBuffer takes the three keys into locals and walks the buffer. For each byte it XORs with the keystream byte from key2, then feeds the plaintext into key0 with Crc32Byte, updates key1 with kKey1Multiplier, and updates key2 from the top byte of key1. Every step depends on the one before, so a single stream leaves most of the processor's execution width idle. Splitting one stream is not possible, because the keys for byte i+1 depend on plaintext i. The gain has to come from two independent streams. With the worker now handing over planned members, there is probably a second stream at hand. So I am adding a static DecryptTwo that keeps both key sets in locals and interleaves the two chains statement by statement. The compiler and CPU can then schedule them side by side.

The lengths differ in general. I run the joint loop for the shorter length and store the keys back into both objects. Then I let each object's DecryptBuffer finish its own tail, and one of the two tails is empty. An empty buffer on either side has to work too. The header comment states that the result equals DecryptBuffer on each buffer, including the final keys. The test should pin that down. It should decrypt a fixed cipher alongside a second stream with other keys, with lengths 0, 1, 17, one shorter than the first, and far longer. For each case it should compare both plaintexts and both final key sets against byte-by-byte references.